Lowering the undo depth while the user has stepped far back in the history, past the snapshots that will still be kept, is not well defined. The shown state should stay as it is, and Redo should continue from the oldest snapshot still kept.

The existing test already establishes that a shallower depth forgets the oldest snapshots and keeps the newest: after shrinking, undoing walks 19 down to 11. That case starts from the newest end of the history. When the undo position sits inside the part being dropped, the position can probably end up pointing outside the kept range, or the trim can reach the state being shown. I want the position clamped to the oldest kept snapshot, with the count reduced to the new depth. The displayed model should stay untouched.

I could load the oldest kept snapshot instead. I reject that because changing the depth is a setting, and it should not make the document jump under the user. I could also keep the older snapshots around the position instead of the newest. That would lose the redo path forward, so I reject it too.

To test this, I build a history of sizes 1 to 20 with depth 20 and undo 15 times, so SizeX is 5. I then set the depth to 9. The test checks that undoPosition and undoCount are 8 and 9, that SizeX is still 5, and that Redo lands on 13, the snapshot just after the oldest one kept, which is 12.